The cockpit gauges show only the current month's figure. A reader cannot tell at a glance how that figure compares with an earlier one, such as the previous month's, without opening other screens. The gauge should also be able to show an earlier value as a faint, unobtrusive second needle under the main one. Gauges that have no earlier value should look exactly as they do now.

TOverGauge currently draws a single tapered needle for m_progress. That value is clamped onto the dial through ValueOnDial, so anything beyond the range rests at the nearer end of the arc. The header exposes MinValue, MaxValue and Progress as Q_PROPERTYs with setters. The form's showGauge pushes a GaugeState into the gauge, and the cockpit side now loads comparison figures, so it can hand over a second value. I'll add a GhostValue property backed by m_ghost. It defaults to quiet NaN, meaning "none", which saves a separate visibility flag, and NaN passes cleanly through the existing double-typed property machinery. Hence the new `<limits>` include.

In paint, the ghost goes before the main needle so it sits underneath. It is a thin grey round-capped line of the same length, turned by the same ValueOnDial, fraction and angleOf path as the main needle, so out-of-range values rest at the ends in the same way. The setter needs one guard. NaN never compares equal to itself, so a plain assign from NaN to NaN would probably look like a change every refresh, and the setter should return early when both are NaN. A test should pin three things: a NaN ghost draws nothing, a value beyond the range lands on the end, and repeatedly setting NaN causes no repaint.